Several source files each carry their own private copies of the same small ASCII text helpers: case folding, case-insensitive comparison and search, and blank trimming. The copies have drifted. Some fold to upper case and some to lower, and each trims a different set of blank characters. The maintainer wants one shared set of helpers used everywhere, so these behaviours match and can be tested in one place.

This file keeps its own FoldAscii (lowering A–Z) and FindIgnoringCase, which runs std::search with a folding comparator from a start offset and maps text.end() to std::string::npos. PutLastNewsId uses it to find the closing LastNewsId tag after the opening one. Other files define near-identical EqualsNoCase, Lower, ContainsNoCase and Trim variants, so I'm moving them into a shared ASCII text header and having every caller include it. Here I drop both local helpers and call the shared FindNoCase with the same arguments: the line, kEndTag, and start plus the start tag's length.

The shared FindNoCase has to take a start offset and return npos when nothing is found. The end == std::string::npos check that follows depends on that, and the web code compares its result with std::string_view::npos, which is the same value. Folding direction doesn't matter for equality on ASCII. The trimming callers each pass their blank set explicitly, because their sets differ. Tests should pin down a mixed-case end tag being found, a miss returning npos, and a search starting at the offset not matching earlier text.